The end-to-end UI test driver has no way to reach the Linux host under Wine. Tests cannot run host shell commands and read back their exit codes, cannot turn Windows paths into the Linux paths Wine maps them to, and cannot drive windows with real mouse clicks or real key presses. Scenarios that depend on any of these cannot be tested yet.

Today the ui header offers window lookup, menu commands and Pause, which keeps the test's message queue served while it waits. Everything stays inside Windows. Some tests need to act on the host, such as preparing files or checking state with shell tools, and need input that really goes through the input stack instead of posted messages. So I am adding helpers for path mapping, host commands, a mouse click and key presses.

Wine's Z:\bin\sh can be started through ShellExecuteEx, but it gives no usable process handle. I therefore have the script write $? to a partial file and then rename it, so the test polls for a complete file and never reads one half written. Polling uses Pause so the window under test keeps working. The result is -1 if launch fails, if the command times out (60 s by default) or if the file cannot be parsed. UnixPath asks wine_get_unix_file_name when it is available, and otherwise strips Z: and flips the backslashes. Tests should cover exit-code propagation and the timeout path.